"Сохранить как..." should give a project copy that works on its own. The new project's data folder should get each layer's files and their companion files. It should also get the raster sheets that a sheet layer's records name, with their world files, including those in subfolders. A picture given by a full path elsewhere stays where it is. Any file that cannot be copied, or cannot be found at all, is reported when the project is saved. The original project's files must keep their bytes, with nothing added beside them. Reading a project should also report a layer block with no file name, and label fields that are missing from a layer's table.

Today the existing tests show reading quietly passing over two things. When a layer block names no file, the reader does not open the layer; the over-large LayersCount case expects exactly one message, the "значения вне допустимых пределов" one. When a written project is read back and a label names a field its layer's table lacks, AWrittenProjectReadsBackInListOrder scripts no answers at all, which suggests nothing is said. For Save As, I can't tell from these tests how much of the layers' data the copy brings along. I want to look at the save path before trusting it, because the copy is only useful if it draws without the original folder.

For reading, each case gets its own sentence in the project's messages. The fileless block falls under the "повреждён" message, in the form "строка 4: описание слоя 1 без имени файла, слой не открыт". It is a second answer after the limits message, so the LayersCount test now scripts two replies and expects two messages. The missing label field gets its own message, listing the layer by number and name together with the field and the table, for example "слой 2 «дороги»: поле НОМЕР, таблица roads.dbf". The label is kept, not dropped, so a later save does not lose it. The damaged-block cases in the project-file tests follow the same rule: say the line, and keep what a save would drop as losses.

For Save As, the set of files to take comes from the layers, not from a scan of the folder. That covers each layer's shapefile parts and its companions that share the base name. It also covers, for sheet layers, the picture names stored in the records, with the world file beside each picture. Copying the whole data folder would be simpler, but it would drag along unrelated files such as notes.txt or a roads.dbf.old backup. Those must not appear in the copy. A picture named by an absolute path outside the data folder stays there and keeps its path. A relative name like sub/a.png is copied into the same subfolder. A Windows path such as C:\Maps\5310-1.tiff is found by its bare name in the data folder, and that file is what gets copied.

Failures must not stop the save. A copy that fails is listed with "ошибка копирования"; the test forces this by placing a directory where parcels.prj would land. A picture found nowhere is listed with its layer's name and "файл не найден". Both go into a single message that starts "Проект сохранён в " followed by the target, after which the project file becomes the target. Nothing may be written into the original folder, and that includes a backup. A QuerySaveProject afterwards must not write one either.

The project has no test of the case this work covers. I'll add one that copies the demo project and gives it extra companion files, a subfolder picture with its world file, and an extra picture layer holding the four kinds of names. It snapshots every file's bytes in the original folder, renders the map, and runs Save As through scripted answers. Then it checks three things. The copied files must match the original bytes. Excluded files must be absent from the copy. The redrawn copy must equal the first image, with no messages this time.

Finally, the test compares the original folder's byte map from before and after, catching changed, missing and new files. For inspection it saves the rendered copy under TOLVANE_TEST_ARTEFACTS, which is why the test file now includes TestPaths.h.